A saved plugin state or preset can sometimes fail to load again. The reader accepts documents up to a size limit. When JUCE writes the preset name, the last preset folder path or snapshot texts, it escapes characters as character references. A document that was just read can therefore come back several times larger, past that limit. It can also carry characters XML cannot hold. Whatever the plugin saves should always load again.

Right now writeStateXml puts presetName and currentPresetPath into the XML unchanged. JUCE writes any character outside ASCII as a character reference, up to 10 bytes ("&#1114111;"). A quote becomes "&quot;" and a line break "&#10;". So a document that just fits under maxDocumentSize can grow past it when saved again. A name taken from a file name whose bytes are not UTF-8 decodes to 0 or to a value beyond U+10FFFF, and XML cannot carry that at all. Snapshot values are also stored as whatever text was read. To fix this I bound every free text, so the worst case fits, and I check the sum with a static_assert next to writeStateXml.

Names and paths need different treatment. A name is only for display. storableName cuts it to maxNameLength characters at a character boundary and replaces any character that cannot be carried with U+FFFD. A path that was cut or mended would name another file. So storablePath returns an empty text when the path is longer than maxPathLength or holds such a character. Snapshot texts longer than maxNumberTextLength are kept as the parsed number instead. Tests should take documents padded to the largest allowed size, full of 2-, 3- and 4-byte characters, quotes, line breaks and tabs. They should save each one through the preset route and the host route, crossed, and check that it loads again with the delay time intact.